Yahoo! Auctions has a newer site layout, and the search form is not ready for it. Loading the category menu on that site gives a page-not-found, and the user is told to check their network connection, which is wrong. Keyword and category searches also need a way to reach the newer site's result pages. The user should get an accurate explanation of where categories come from now.

Right now mnuGetCat adds the "すべて" entry and then fetches the search-options page with FetchPage(url, false). Any failure shows the prompter's message telling the user to check the network. On today's site that page probably just returns 404 because there is no category list anymore. So a working connection ends in a misleading error. I'll pass the extra arguments to FetchPage, which I expect make a 404 come back as a status instead of a plain failure, and check page.status == 404 before the generic !page.ok branch. In that case I log a line saying categories are registered one by one from the browser's search button, and return quietly. Other failures keep the old message. I still need to confirm what the two added arguments (0, true) mean in FetchPage.

In go(), SearchRun gets a todayUrl next to pageUrl. For keyword runs it calls hosts.todaySearch with keyword, category and offset. For listings it calls hosts.todayCategoryListing. The pager for the new site counts by row offset, not page number, so pageUrl can't be reused. The lambdas capture hosts by reference, as the listing pageUrl already does. Tests should cover that a 404 only logs with no prompt, that other failures still prompt, and that todayUrl builds the right offset URL for both run kinds.